Helpers are copied across the records code and the tests. The errno-to-text helper exists separately in the settings store and the record file reader, and the same string-conversion helper sits in each settings test. Includes use bare names that depend on flat include paths. Keep one copy of each helper and make includes name their directory, so the sources can live in subdirectories without ambiguity.

Right now the settings store file defines its own file-local systemError, which turns an errno into local text via std::strerror. The record file source has an identical copy in an anonymous namespace. Two copies can drift apart, and both files already sit in the records area, so I'm making the one in record_file the shared version. It leaves the anonymous namespace, gets a declaration in record_file.h under velmo with a short comment, and the settings store's local copy goes away. The store already includes record_file.h, so its existing calls should resolve to velmo::systemError unchanged. I still need to check that no other translation unit defines a velmo-level systemError, because that would now clash at link time.

In this file I'm also changing the includes to directory-qualified paths ("records/..."), matching the rest of the tree. Test headers get the same treatment, and the duplicated qs helper moves into ini_files.h. The build and the existing store tests are the real check here. The fault test that reports refused saves should keep showing the same system wording.